Formatting across the sources and tests is inconsistent. Some lines are wrapped much shorter than the rest of the code, while others run well past it. Include blocks are not sorted. Short switch cases and one-line bodies are spread over several lines in some places and packed onto one in others, and trailing comments do not line up. Reviewing changes is noisy because every edit invites manual rewrapping. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs contain only real changes.

The code today follows no single layout. In the store test, the include block puts gtest before fmt and cstdlib before algorithm. The long SQL literal in InsertStoresUtcWholeSecondsAndEmptyTexts continues right after `path_,` instead of starting on its own argument line. Rows in the QueryTest fixture table and the `Call c{...}` initializer wrap at arbitrary points. The same happens elsewhere: Store::Trunks wraps a call that fits on one line, and the `quote` expression in AppendCsvField runs past the width the rest of the code uses. ReadInt and ReadDouble put each case label and its body on separate lines, TempDir spells a one-statement constructor over three lines, and the comments in the LeadingWhiteSpace test are padded to a column that matches nothing.

The cause is that every file was laid out by hand, so each author's habits and editor width show through. Fixing it piecemeal would drift again. The durable fix is to settle on one formatter configuration and apply it to every source and test file in a single pass. I match the line width the longer lines already use, sort includes, allow short case labels and short function bodies on one line, and align trailing comments. After that the formatter, not a reviewer, owns layout.

I prefer one mechanical pass over only touching the worst offenders. A partial pass leaves files that the tool would rewrite the next time someone edits them, and that creates unrelated diff noise in real changes. Applying it everywhere at once keeps the churn in one place that is easy to skip when reading history.

The main constraint is that nothing may change meaning. Adjacent string literals in the SQL passed to Sql() stay the same tokens, so the query text is identical. The `Call c{...}` aggregate initializer is only re-laid into aligned columns, and its field order stays 0, uid, ext, src, dst, dir, start, duration, billsec, status, cost, dst_name, op, trunk and the empty string. The test tables in QueryTest and the FreePBX test keep every value in the same order and only break at different places. Reordering includes could matter if a header relied on something included before it. Here store.h stays first, and the remaining headers are system and third-party ones that should be self-contained. The multi-byte literals, such as "Česko 50" and the escaped whitespace sequences, must come through byte for byte, and their comments only move horizontally.

Only layout is touched: the store, its tests, the CSV export handler, the extension-name store, the text tests, the temp-folder helper and the FreePBX import test. No logic, name or public interface changes, so no other code has to adapt. It is probably worth adding a format check to the build or CI so the layout stays enforced, but that can be a separate step.

No new test is needed, because behaviour is meant to be identical. The existing suite must pass unchanged, which is the real evidence that reflowing the tables, initializers and SQL literals altered nothing. I also want to confirm that running the formatter a second time produces no further changes. That shows the configuration is stable and the tree is fully in its canonical form.